QML now reaches the application shell as a singleton named `AppShell` instead of the old `app` context name. Two things in the shell still fit the old arrangement and should stop doing so. The pending screen is found through a hardcoded `qrc:/voltaro/qml/...` path, and the language texts reach QML only as an untyped QObject. The shell should find its screens wherever the QML module places them and give callers the texts with their real type.

Today `routeSource` returns a fixed constant, `kPendingScreen`, for every known route. That constant is a literal qrc URL. Once the QML files are served from the module's own resource prefix, that path probably no longer resolves, and the window would load nothing for pending routes. I want to resolve the file through the project's helper, `qmlModuleFile`, which I get from `app/qml_types.h`. I need a small function in place of a static constant, because a namespace-scope QString built from a helper call would run during static initialization. That is fragile, and it happens before anything about the module is set up. Unknown routes must still return an empty string.

I'm also removing the out-of-line `sp()` that returned a bare QObject*. The header defines it inline as returning `Sp&`, so anything calling `sp()` expecting a QObject* needs a look. A test should check that a known route's source points at PendingScreen.qml and actually loads, and that an unknown route gives an empty source.